The NAS list fuzzer does more than its job and does it slowly. It also runs the settings file loader's handling of damaged files, which the settings file fuzzer already covers. It saves the list and loads it a second time for every input. It also keeps its own copy of the folder and file setup that the other fuzzers share. I want it to cover only the list's rules for entries it cannot use, in files the store reads whole. Each input should load once, with nothing written back, and every input should start from the same folder state.

Today the fuzzer builds its own configuration folder on first use, under /dev/shm or /tmp, and points XDG_CONFIG_HOME at it. It clears that whole folder and writes the input where the store expects its file. It then opens the store and loads the NAS list, and checks that the count it returns matches the node array's snapshot. After that it saves the list, builds a fresh store-backed list, loads again and traps unless it gets the same count and no warnings. Part of the time per input goes to the save and the second load. The damaged-file path of the settings loader is also exercised, even though the fuzzer's subject is the list.

I want to cut the fuzzer down to the list's own rules: a count or values of the wrong type, bad hosts and ports, passwords no key deciphers, and pins that are not pins. If the store's file condition after Open is anything but Ok, the list would only copy the file aside. That belongs to fuzz_settings_file, so I return early. This keeps the corpus from drifting toward inputs that only the settings loader cares about.

The load itself can probably write, for example when it drops or rewrites entries it cannot use. I wrap the list's lifetime in a SettingsBatch on the store's file, so the reads work on one copy and nothing is written back. That also lets me drop the save-and-reload round trip altogether. I could keep the round trip and only share the setup code. But the invariant it checked, that a saved list reloads whole with no warnings, mixes the writer into a fuzzer about the reader. The writer's own limits already forced an escape hatch when a list grew too large for the file. The invariant that stays is that LoadNasList returns a non-negative count equal to nodes.Snapshot().size(). That is one node for each entry it takes, plus no crash or leak under the sanitizers.

For the folder, I use the shared fuzz-files helpers instead of the local ConfigFolder and WriteFile, so every fuzzer gets its folder and writes its input the same way. Ordering matters here. XDG_CONFIG_HOME has to be set before SettingsFile::PathForStore works out the path from the environment, so the setenv happens once, through a static, at the top of each call. Setting it after the first path lookup would silently put the file somewhere else.

Clearing also changes. I drop the clear at the start and clear only after the load, and only the store's parent folder rather than the whole configuration folder. The copies a damaged list leaves beside the file go, and the next input finds the folder as the last one did. The input file is overwritten each time anyway. I still need to check whether opening a store on an unreadable file leaves anything in that folder. If it does, the early-return path skips the clear.

The command-line fuzzer gets the same kind of trim: its first byte picks one syntax instead of running all three on every input. Beyond the two fuzzers, the shared helper header has to provide the folder and the input writer, and the build must include it. A test should pin down that a well-formed list still loads with its count matching the node snapshot. An unreadable file should return without touching the list, and a run should leave nothing behind in the settings folder.